The data-folder choice needs the user's home folder. When $HOME is unset, the program should fall back to the home folder recorded for the account, so the user folder still works there. Separately, descriptors for temporary probe and replacement files should not leak into child processes.

chooseDataFolder takes a home string from its caller. Nothing in this file works out that string, so where $HOME is unset or empty, a caller probably has nothing useful to pass. I'm adding userHomeFolder for that. It returns $HOME when it is set and non-empty. Otherwise it asks the user database through getpwuid(getuid()) and uses pw_dir. If neither gives an answer, it returns an empty string, so chooseDataFolder can decide what an unknown home means. The header comment has to spell out this order. Callers that read getenv directly still need a look, so they can switch over.

isWritableFolder and replaceFile both open temp files with mkstemp, and those descriptors can be inherited across exec. I'll use mkostemp with O_CLOEXEC in both places, which needs fcntl.h. Tests should check that a set $HOME wins, that an empty or unset one falls back to the account entry, and that the probe still reports writability correctly.